One backend object currently serves windowing, input, timing and sound alike. Sound, such as MessageBeep, should be reachable on its own, apart from window and desktop work. That way audio can be provided or swapped without dragging the desktop side along, and desktop code no longer depends on audio.

Today the Win32 shim calls that need the platform go through a single backend() accessor from platform/backend/Backend.h. In this file that covers SetWindowTextA setting the title and GetSystemMetrics reading workArea(). Elsewhere the same accessor carries contentRect, present, pollEvent, waitForEvent, nowMs, messageBox and also beep. Mixing audio into the desktop interface is the coupling I want gone. I am splitting it into a desktop backend and an audio backend, each with its own header and accessor.

Here the fix is mechanical: include DesktopBackend.h and call desktopBackend() for setTitle and workArea. I could keep a combined backend() facade so no call sites change, but then everything would still pull in audio, and the point is the separation. The other files need the same rename. The one that owns MessageBeep moves beep to audioBackend(). Backend.h probably has to go or be shrunk, and any leftover includes of it need a look.

A test should confirm that SM_CXSCREEN and SM_CYSCREEN still report the work area's right and bottom, that a title set on the desktop window still reaches the backend, and that MessageBeep hits the audio side.